Tests that drive the retrieval, frequency and agreement windows each answer questions the code asks the user through a different mechanism. Message boxes need a global test-mode switch and a cleared log. Table and chart saves take a "next answer" setter. Print titles use either another setter or a timer that finds the modal QInputDialog. Print preview needs its own suppression flag. Each suite has to remember to turn these on and off, and mistakes leak between tests. I want one per-test way to script every prompt in advance and read back what was asked and shown, with nothing left set afterwards.

Today the text retrieval road test turns on MessageBox test mode in SetUp and clears its record of shown messages. It then reads tw::ui::MessageBox::shown() to check that "Missing closing parenthesis" and the duplicate-category warning appeared. To save the hits grid it calls tw::analysis::setNextTableSaveAnswer with a path and a TableFormat. To print, it calls setPrintPreviewSuppressed(true) and then installs answerNextModal<QInputDialog>, which grabs the prefilled title from the dialog before accepting it. The second print uses setNextPrintTitle("Hits") instead. The printed HTML comes from tw::analysis::lastPrintedHtml(). That makes four or five pieces of global state for one test file, and the other suites repeat the same setup.

All of this lives in static setters because each piece of UI grew its own test hook. Global hooks outlive the test unless someone resets them. The code retrieve test has a TearDown that turns MessageBox test mode off, and the frequency test resets the chart opener. The text retrieval fixture resets neither MessageBox test mode nor print-preview suppression after its tests. Catching the QInputDialog through a modal-watcher is also timing-dependent, which is why QInputDialog and QTimer show up in these tests' includes.

The plan is to route every user prompt through one prompts layer in widgets/Prompts.h. Tests then hold a tw::ui::ScriptedPrompts member in the fixture. Its lifetime matches the test, so constructing it installs the scripted answers and destroying it removes them. That is probably why the explicit MessageBox switches and the chart-opener TearDown can go. A member is better than a SetUp/TearDown pair because it cannot be forgotten. I am replacing the per-feature setters, not adding a fourth hook beside them, because the point is one vocabulary: shown() for messages, pickNextSaveFile / pickNextOpenFile for file dialogs, answerNextText for text questions, textQuestions() for what was prefilled, lastPrintedHtml() for print output, and onSubWindow for dialogs a command opens.

One wrinkle is the file-type filter. The old setter took a TableFormat or ChartFormat enum. The generic file question works with the dialog's filter position instead, so callers pass int(TableFormat::Text) - 1. I need to confirm that the filter order in the save services really starts where that offset says, for tables and for charts with Krt. Otherwise a test would quietly save in the wrong format. Print preview also has to be skipped whenever prompts are scripted, with no separate flag. And when no text answer is queued, the prefilled title has to be accepted, because the first print in these tests queues nothing and still expects the default "List of retrieved text segments". Cancelling via answerNextText(QString(), false) must still make PrintTheGrid return false.

Production code probably changes too. MessageBox, the table and chart save and open helpers, the print-title prompt, the print preview and TCodeListDlg's chart opener all need to ask through the shared prompts interface. The old static setters should then be deleted so nothing keeps using them. The other suites (code retrieve, frequency, agreement) get the same fixture change. I still need to look for any remaining callers of the old setters elsewhere.

In the tests I want to pin down several things. A refused expression records exactly the parser message and starts no search. A duplicate thesaurus category records its warning. Save writes CSV or HTML by extension when the text filter is picked. The first print records the prefilled title as the first text question, and its HTML has the white-on-black header and border="0". A scripted "Hits" title shows up in the HTML along with border="1" once Multilines grid is checked. Every check has to read from the fixture's own prompts object, so one test's state cannot leak into the next.